The config check's report on a shared client table file counts every client with its block flag set as "blocked". Some of those blocks have already run out, because the client's last request came longer ago than the configured DDoS block time. The report should count only blocks still in force, so operators see how many clients are really blocked now.

Today client_table_file_report walks the entries and adds one to `blocked` for every entry whose slot.blocked is nonzero. The flag stays set until the client's next request lifts it, so the count includes stale blocks. A blocked client's every request moves window_start. That means a block is in force while now minus window_start is within the block time. The report only reads the file, so it has no process tick of its own. I'll compute the table's time the way client_table_tick does, from platform_tick_origin_ms, platform_tick_ms and the header's tick_base_ms. I'll do the subtraction in uint32 and cast to int32 so wraparound works, then compare with `since <= block_ms`.

The block time comes from the filter config, not from the file. So the function gains an int64 block_ms parameter, and the header comment says what "blocked now" means. The checker passes ddos_block_time * 1000 and prints "blocked now". The test sets $ddos_block_time to 30, blocks one client at now and another 31 seconds back, and expects "1 blocked now".